When the atlas is launched from the demo tree and its host is not running, nothing yet shows that the user gets the German message from the catalogue that ships with the demo tree. The start-without-host path should be exercised against the real demo tree, so that a broken or missing German translation is caught before users see an English or empty box.

The existing tests for the demo tree start the atlas and check that the first frame shows land and sea in their colours. They do not cover a start where the host cannot be reached. That case is where the translated message box matters, and the demo tree carries the German catalogue, probably as Zedad_Aze.qm. I want a test that skips when that file is absent and otherwise runs ozvRunAtlas with the executable directory pointing at the demo tree's bin. It should use scripted message boxes, fixed drive roots and a host starter that never starts a host.

To get a port where nobody listens, I open a HostPeer, note its port and let it go out of scope. Then I pass that port as the client port and 0 as the server port. A single-shot safety timer exits the application with 99 after 20000 ms, so a hang fails the test instead of blocking it. The test should pin down that ozvRunAtlas returns 0, and it reuses expectGermanBoxOfAStartWithoutHost to check the box text and not only the exit code.